When the program is ending while a transfer is in progress, Connection::Connect can return an empty result with no error recorded, so callers read it as a successful fetch of nothing. A transfer cut short this way should always report an error, never an empty success.

Connect currently starts the request, then runs a local QEventLoop until the reply's finished signal quits it. It assumes that whenever exec() returns the reply has finished. But the loop can also return early when the program is shutting down. In that case m_state is still not Finished, m_error still holds whatever it held before, and m_value is empty. So Connect returns an empty QByteArray with error number 0, and the caller treats it as a fetched empty file. I could try to keep the wait alive through shutdown, but that works against the program ending. It is simpler to accept that the wait is over and classify the result correctly.

After the wait, if the state is still not Finished, I abort the live reply, set m_error to OperationCanceledError with a "stopped" message, and clear m_value. The abort probably triggers onFinished on a reply that is already closed, so readAll should only run when the reply is open. The test should end the main window at once, then call Connect, and require either non-empty bytes or a nonzero error.